Two things go wrong when the X server is busy or held. First, when the program grabs the server for a capture and lets go early, ending the grab still seems to wait out the grab's whole time limit, so every capture can leave the program stuck for that long. A grab its holder releases should end at once, while one kept too long should still be let go at its limit. Second, a slow answer while looking up Num Lock's modifier falls back to "no Num Lock". With Num Lock on, the hot keys then match nothing. The lookup should fall back to the last mask it learned instead.

Today serverGrabEndsAtItsLimit only checks the forced case. It makes an X11ServerGrab with a 300 ms limit and waits for another client's request to be answered. Then it checks that held() is false. Nothing checks what happens when the holder lets go first. I suspect the grab's watcher only wakes at its limit, so ending the grab object blocks until then. I still need to look at how X11ServerGrab's watcher waits and make it wake as soon as the grab is released. I also need a way to release the grab explicitly before it goes out of scope.

I'll make the test data-driven with two rows. The "kept past its limit" row behaves as before with the 300 ms limit. The "released by its holder" row uses a 10000 ms limit and releases right after confirming the grab is held. It then expects the other client's request to be answered and held() to be false. I time from just before the release to the end of the scope, which is when the grab object is destroyed. That time must stay under 1000 ms, far below the 10000 ms limit, so a watcher that sits out the limit fails clearly. The QVERIFY2 message reports the elapsed milliseconds.

For Num Lock, X11KeyGrabber::numLockMask returns 0 whenever either the keyboard-mapping reply or the modifier-mapping reply misses its wait. I'll keep the mask from the last full answer in an atomic and return that on a timeout. If the keyboard reply arrived but the modifier reply did not, the keyboard reply must be freed before returning. The warning text should say "as last known" instead of "not known". The stall test then expects the stalled answer to equal the free mask, not 0, because an earlier full answer has already recorded it. The existing checks that the later free call returns that mask and that it is nonzero stay as they are.